When a clerk types a complete code into a code field such as the customer field, entry still behaves as if a pick list was worked through. The code is stored, but focus is handed back to the field, so the key that left the field does not move on. A whole typed code should be taken directly, with no list and no focus return, and the cursor should advance.

Today enterCode runs the lookup and stores the returned code, falling back to the typed text if nothing comes back. Afterwards it always calls focusReturn_ when one is set. pickCode reduces the F2GetData answer to its first cell, so code entry cannot tell a list the clerk chose from from a row the window took on its own. The fix is to carry that fact back. The server can trim the first page of a pick list down to the row whose trimmed first column equals the trimmed typed key, and mark the answer takeSingleMatch. pickCode then returns the code together with whether a list was shown. Focus goes back only when a list was shown or when nothing was found. I prefer this to guessing in the client from the code length or from the row count, which breaks on partial codes that happen to match one row.

Other things have to move with it. The entry needs a takeTypedCode flag, the catalogue printer should describe it, and the focusReturn comment has to change. In the code-entry tests, a whole "C002" with SYS054 cleared should store C002, open no window beyond the four already counted, and leave `focused` empty. A bar code should also give no focus back. The F2 window test should show that "C001 " with a trailing space comes back as one row to take, while the partial "c00" still gives seven rows without takeSingleMatch.